On the PEQ graph panel, a band whose gain is exactly 0 dB should still show a draggable handle on the 0 dB line, and dragging it up should write the new gain to the device. A band whose values never arrived, for example because the device has no such object, should show no handle at all. Today the panel cannot reliably tell "the band sits at 0 dB" apart from "nothing is known about this band". Flat bands are the normal starting state, so a missing or misplaced handle leaves users unable to adjust them from the graph.

The plotter reports each band's handle through controlPoint(band). When the band's values have arrived, the point's y is 0 on the 0 dB line, and x comes from the frequency on the logarithmic axis. When nothing has arrived, the same call returns a default QPoint(). The nothingFromValuesNotArrived plotter test already checks for that default. So a band that is genuinely flat has y equal to 0, the same as a band that is missing. Whatever decides whether a handle is shown probably infers it from the point's value, and that makes the two cases ambiguous. A band that is flat at the left edge would even be the exact null point. Looking at coordinates cannot fix this.

I want the plotter to state outright whether a band has a control point, and I want the graph item to pass that answer through. I could instead reserve some sentinel coordinate for "no handle", but any sentinel is a real or near-real position on some plot, and the next reader would have to learn the convention. An explicit hasControlPoint(band) on both the plotter and QX8PEQGraphItem is plainer. The QML side then needs the handle_N items to bind their visibility to it, not to the point itself. I still need to check how the handle delegates are written.

There are edge cases on both sides. A band that has values should count as having a point even when the values are all zeros. A band on an object the device lacks must stay hidden for every band index. The panel itself should still repaint in that case, so that the absent object does not stall drawing. During a drag, the handle has to stay live as the gain moves off zero, and the written value must pass through the usual set path.

The plotter tests get small additions. peqDragWritesBandValues asserts hasControlPoint(0) once the 1 kHz / 0 dB values land. nothingFromValuesNotArrived asserts that no band has one before its values arrive.

The panel test, peqFlatBandHandleShowsAndDrags, pins the behaviour end to end. It sets LowPEQ band 3 to a 315 Hz bell at 0 dB and shows a four-band panel 1100 by 400. It then waits for handle_3 to become visible. The handle's centre must sit within a pixel of 1100 · ln(315/20) / ln(1100) horizontally and within half a pixel of the middle row, 200. Next, the test presses on that centre, moves 60 px up in six steps, and releases. It expects the processor to receive a set of Band_3_Gain to "6", and controlPoints().at(2) to settle at y 60. Finally, the test rebuilds the view on AbsentPEQ and waits for one repainted signal. It then requires that hasControlPoint is false for all four bands and that no handle_N item is visible.